The main window's calculation code and the report writer both reach through the whole program object for everything they need. The main window gets messages, prompts, other windows and the report writer from it. The report writer reads the main window's boxes by name and the program's variables directly. That two-way tangle makes either piece hard to test or reuse on its own. I want each of them to depend only on the services it actually uses. The report writer should be handed the segment it records rather than reading it from the window. Behaviour, messages and report output must stay exactly as they are.

Right now every FrmMain command that needs something outside its own form goes through `program_`. `jsuoac` and `ac2` tell the user what is missing with `program_.message` ("  条件不足", "请先给出户当量(节点当量)", "户当量过大") and then throw `Refusal`. `ac1` asks for αc with `program_.input`. `set_styl` reads `frmset` through `program_.window`. The menu opens windows with `program_.show`. Recording a segment goes through `program_.modfile().put_seg()`. ModFile in turn uses `program_` to get the book variables, the file service, the `frmset` path and even `frmmain` with its `MainVars`. So ModFile knows the main window's control names, "t_nguo", "lab_3", "t_qg" and "txt_l", and FrmMain knows the whole Program. Every one of these files includes program.h for that reason.

The cause is plain coupling: Program is the hub and everything talks through it, in both directions. I plan to give FrmMain a narrow host, `host_`, for the window-level services it really calls: message, input, show, unload, window and attempt. It also gets a direct `modfile_` reference. ModFile will hold its `book_`, `files_` and `host_` directly, so `book()` goes away. Neither file then needs program.h.

I could keep ModFile reading the main window through a narrower window lookup. That would still tie the report format to FrmMain's control names. Instead, `put_seg` will take a `Segment` built by FrmMain in its own `put_seg`. The segment carries counter, ΣNg, flow, the chosen size, velocity, 1000i, the length text and its label. ModFile then formats whatever it is given. The three callers, `cmdjsmll_click`, `sj_qg` and `form_dblclick`, switch to the local `put_seg()`.

While touching these functions I'll take `Form& f = form()` once at the top instead of calling `form()` on nearly every line. This only tidies the code. Within these functions each `form()` call should return the same window, so nothing changes.

Edge cases to keep intact:
- ModFile's `put_seg` must keep the friction as 1000i times the length, parsed with `strict_number` and the length's own label. It uses the same "沿程阻力水损" error label and adds into `book_hsum` through the same `arith::finite` calls.
- `report_path` still reads `txtfile` from `frmset`, now via `host_.window`.
- `book_ng` and `book_qg` still take the ΣNg and flow texts.
- `new_book` still replaces the file and resets the three totals.
- In FrmMain the order around each `message`/`throw Refusal()` must not move. For example, `t_ac` is emptied before the equivalents message, and `t_ac2` before "户当量过大".

The FrmMain and ModFile headers and constructors need the new members. Program's wiring needs to build the host and pass the modfile, book vars and file service. I still need to check each construction site, and to see whether other ModFile callers (`load_book`, `put_head`) depend on anything removed.

For tests, a fake host that records messages and inputs can confirm a few things:
- `jsuoac` refuses with the right text when any parameter box or `t_Ng` is empty.
- `ac1` writes the typed αc below the table.
- A fixed `Segment` passed to ModFile's `put_seg` appends the same eight encoded fields, with the running sum, as before.
- After `new_book`, the running sum starts again from zero.